The benchmark entries that open a sale, a rental and a 50-line purchase receipt by number do not time the window a user actually works in. They always build a generic document window from the tables, even when the application registers a dedicated window for that menu item (YW_XSD, YW_CZGHD, YW_RKD). The timings therefore miss whatever the real window adds, such as extra panels, columns or loading. The entries should open the same window the menu item opens, and fall back to the generic document window only when no dedicated one exists.

Today AddOpenDocument takes a name, the DocumentTables, a PartnerKind and a sampling query. In its before step it builds a DocumentKind by hand, with windowClass set to "bench_" plus the header table, caption set to the header table, and the tables and partner filled in. It then makes a DocumentForm from that, resizes it to 1000 by 650, shows it and processes events. The program step calls openNumber on the form with a sampled ID. The floor step runs the two raw queries on lines and header. So the measured window is always the generic shape, never the one the user gets from the menu.

The cause is simple. The function knows nothing about which menu item the document belongs to, so it cannot ask for the real window. I want to give it the menu item key and build the window through WindowRegistry. If the registry has the key, I call its factory. Otherwise, or if the factory returns something that is not a DocumentForm, I fall back to the DocumentKind construction that already exists. That keeps the entries working when a window is not registered, as in a stripped build or a test setup, and it keeps openNumber available.

The stored form becomes a unique_ptr<QWidget>, because the factory probably returns a QWidget pointer rather than a DocumentForm. The dynamic_cast check covers both the case where nothing was made and the case where the registered window is some other widget. One detail needs care: if the factory returns a non-DocumentForm widget, resetting the pointer with a new DocumentForm deletes that widget. That is fine, since it was never shown. In the program step I then use static_cast to DocumentForm, which holds because before guarantees the type. I am also raising the size to 1100 by 700, probably because the real windows carry more on screen than the generic shape and need the room to lay out the way they do in use.

I considered keeping the pointer typed as DocumentForm and casting the factory result on the spot. Holding the QWidget and checking once seemed cleaner, because ownership of whatever the factory returned stays in one place. I also considered looking the menu item up from the tables, but passing it in explicitly at the three call sites is clearer. The call sites get YW_XSD, YW_CZGHD and YW_RKD. I should confirm that those are the registered keys and that each factory yields a DocumentForm subclass. If one does not, the entry quietly times the fallback window instead of the real one.

The floor queries and the goal stay as they are, so the comparison floor does not move. Because the real window may do more work, the measured times may rise against the unchanged goal of 200, 1.3 and 50. That is the honest result, and I should not loosen the goal to hide it.

A test should check two things. With the menu item registered, the form in use is the registered window and openNumber loads the sampled ID. With no registration, the entry falls back to the generic DocumentForm and still runs. It is also worth checking that before builds the form only once across runs, since the early return on an existing form keeps that behaviour.